The ring tests check right after `FormShow()` that the window is listening. They abort with "not listening" whenever registration has not finished yet, and they place calls immediately after switching server mode. The tests should wait until the window actually listens before going on, so that they stop failing at random depending on timing.

Today `start()` calls `FormShow()` and then checks `status(*w)` once. If the text does not yet begin with "Autom. Anruferkennung aktiviert", it calls `qFatal` on the spot. The window registers with itself when it starts and registers again whenever the mode changes, and that registration probably completes asynchronously. So the single check races against it. The server-mode test also calls `SetServerMode(true)` and places the "data64" call right away, while the window may still be re-registering.

Adding a fixed sleep would be either wasteful or still flaky. Instead I'll move the check into a static helper that polls the same status prefix with `QTest::qWaitFor`, allowing up to 20000 ms, and still calls `qFatal` with the current status if it never gets there. `start()` uses the helper, and the server-mode test calls it again after switching modes. Other tests that change mode probably need the same call, which I still have to check. The test expectations themselves stay the same: the call is still accepted and the entry text is still "Sperre".